When a terminal tool cannot get started, or opens its dialog but cannot read the list, the user does not always learn why. The status line and box should name the tool's failure. The box should also give the reason, and that reason should be the same lines the log memo records for that terminal. Today the information tool's box says only that there is no information. Some other cases carry a reason text that is built separately and may not match what the memo says. Every tool should explain itself the way the photo tool already does.

Today `TTerminalTools::Open` takes an optional `QString* why` and builds the reason itself. A failed connect gives `CannotReachText()`. A failed model read gives the "获取终端型号失败" message plus `LinkLossText()` when the terminal ended the link. A missing feature gives `NoSuchFunctionText`. `TellNotBegun` then writes the tool's failure into the status line and, when asked, shows a box with that failure and the composed reason. So the box's reason is a second text, written next to the memo lines that the connect and model read already log. It is only as specific as whichever helper produced it, and it does not cover failures that happen later. The information tool shows this: when its record-count read fails, the box reads only `kNoInfo`, although the memo holds the line "读取考勤机上的记录数信息失败".

I want the reason to be exactly what the memo recorded for this row during the attempt. Then the box cannot drift from the log, and any step that writes a line is covered without its own text helper. My plan is a small collector, `TToolFailure`, created with the link and the row caption before `Open` runs. It gathers that row's memo lines, and its `Tell` writes the status text and, when a box is wanted, shows the failure followed by the gathered lines. `Open` then goes back to a plain bool with no `why`. A second overload takes the `TNotBegun` and does the telling, and it replaces `TellNotBegun`. `RunRoutine` and `RunLinkDialog` call that overload. The photo and message dialogs, whose list read can fail after they open, need the same treatment. I still need to check how they report today and route them through the collector.

The main case where composing the text is weakest is the terminal ending the connection. The reason then has two lines: the failed step's line, then "与机器的连接中断：…（终端关闭了连接）". Which step fails first depends on the tool. Messages, machine number and network fail at the model read. The information tool fails at the record-count read, probably because it does not check the model first. Taking the memo's lines handles both orders without the tool knowing anything. A name that is not looked up in time has to show the memo's own wording, "主机名未能及时解析". A refused connect has to show the same line `CannotReachLine` produces.

Some care is needed. The collector must only take lines for the row being opened, which the memo prefixes with the caption, "1[Door]" in the tests. It must also start before the connect, so the connect's line is included. When `Failure` is empty, nothing is told, as before. When `Box` is false, only the status line changes. The row must still end up marked offline, and the tool must leave the window idle.

For tests, the information tool's existing expectation becomes `kNoInfo` plus a newline and the count-read line. A new test crosses four tools (messages, information, machine number, network) with three hindrances: address 127.0.0.2 refused, a slow name lookup pushed past `TLinkTimeouts().ConnectMs`, and `CloseAfter(0)`. Each combination must give exactly one box whose text is the failure, a newline, then the reason. The box flags must be `MbNotice`, the status text must equal the failure, every reason line must be in the memo under "1[Door]", the row must be offline, and the window must be idle.

A second test opens the photo and message dialogs and has the terminal close on their read. The photo dialog should give "获取比对图像信息失败" with the image-count line and the connection end. The message dialog should give "读取消息索引失败" with the connection end alone. Between cases the script, the boxes and the status line are cleared, so each case starts from the same state.